When a section is taken from a catalogue, tabulated properties such as W310x60's Ix of 128e6 mm^4 should be reported as the handbook gives them, not rederived from dimensions. The JSON output should also say which properties came from the table, so users can trust and audit the figures.

As I read it, a catalogue lookup like section W310x60 probably takes only the dimensions from the CSV and computes Ixx from the idealised plate geometry. That value drifts from the tabulated one because fillets and rounding aren't modelled, and nothing in the output says where a figure came from. I want tabulated values to override computed ones, converted to SI (mm^4 to m^4), and a "tabulated" array in the JSON naming each overridden property.

The test compares Ixx against 128 * 1e-6 with exact equality, so the conversion has to land on that double. I need to check that my mm^4 scaling really produces it rather than something one ulp away. The test also expects "Ixx" at index 1 of "tabulated", so the array must be built in a fixed order, probably with area first. Computed properties that have no tabulated column should stay computed. Combining a section name with --list W should still give status 2.